When I reopen a piece I practised before, it opens as if new: the bar I was on, the loop I set and the listening tempo are all gone. I want each piece to come back where I left it, with a short status note telling me what was restored. This should hold whether I leave the piece by opening another one, by using the File menu or by closing the program. A memory file that holds anything the program would not write itself must be ignored, and the status should say so.

Right now `Form1::OpenPiece` calls `OpenPieceFile` and, if that succeeds, adds the path to the recent list. The menu actions that open a piece (`mnuOpenItem`, `mnuOpenItem2`, `mnuOpenItem3`) run their handler and then call `RememberPieceIfOpened`, which also only touches the recent list. `closeEvent` goes straight to `Form_Unload`. At no point is anything stored about the piece being left, so reopening it starts from scratch.

There are two points to handle. The state of the current piece has to be saved before it is replaced, so `RememberOpenPiece(p_)` runs at the start of `OpenPiece`, before `PerformClick` for the three menu actions, and in `closeEvent` before `Form_Unload`. The saved state has to be read back once a piece has really opened. `RememberPieceIfOpened` already decides what counts as opened: a file name, a kind other than `None`, and notes in the right hand. I change it to return early and then both record the recent piece and call `RecallOpenPiece(p_)`. `OpenPiece` now goes through that same function instead of calling `RememberRecentPiece` on its own, so the two entry paths behave alike. The recall and save logic lives in `commands/PieceRecall.h`. Where the memory is stored and how strictly it is parsed probably belongs in the piece-memory code, which I still need to check.

The test should open a first piece, set the playing bar to 3, set the loop to 2-3 and the listening tempo to 75, then open a second piece and expect an empty status. On reopening the first piece, the bar, `Text3`, the loop and the tempo should all be restored, and the status should read exactly "As you left this piece: bar 3, loop 2-3, listening tempo 75 %". Finally it should write a memory file containing a line the program never produces, and check that the status mentions "ignored" and that the bar was not applied.